Private key files are written in the clear, keys must always be named by file path, and there is no way to list or import keys. Wanted: a per-user key folder where keys can be named by id, passphrase-protected private keys, fingerprints, and key list, import, and passphrase-management commands.

Today the declarations in this header promise only two key subcommands: key new, which writes ID.r_exp and ID.r_key with just --id, --name and --bits, and key show, which prints id, name, bits and what the file holds. The rsa-encipher and rsa-decipher comments expect a file path for --to and --key. A user who keeps many keys has to carry paths around, and a private key file gives its holder the key with nothing further asked. The run_key implementation is growing a key folder, passphrase sources and protected key files, so these comments have to describe the new contract. That means the new options --out-dir and --no-passphrase, key show accepting an id and reporting passphrase and fingerprint, and the list, import, passwd, protect and unprotect subcommands.

I am keeping a single run_key entry point that dispatches on the subcommand, instead of declaring one Command per subcommand. That matches how key new and key show already share run_key. The general note that --to, --from and --key accept either a path or a key-folder id goes above the rsa commands, so that one statement covers them all. In the implementation, key_path decides between the two forms with names_a_path. The tests pin down several things. The fingerprint printed by key show is the first 16 bytes of a BLAKE2b-256 digest, written in groups of four hex digits. key new with --no-passphrase warns that the key file is unprotected. key new with 512 bits warns that the key is weak.